On the External interfaces page of the configuration dialog, a screen reader cannot tell the repeated controls apart. Every group has its own "Setting" and "Open" or "Connect" button, and the reader announces each of them only by that bare word. The Supplier and Communication Type lists are read by whatever entry is selected, not by what they are. Each of these controls should be announced with the group or check box it belongs to. When a link button's text changes to Connect, Cancel or Disconnect, the reader should announce the new wording too, so a blind operator knows what the button will do.

Today the page builds each link group (OVR, IVR, TVG) with a grid holding a "Supplier" label, a "Communication Type" label, two combo boxes, a "Setting" button, an "Open" button and a lamp. The Pre-Registration and WT Protocol rows and the Swiss Timing group add more "Setting", "Connect" and "Open" buttons. The button lambda in Build only sets the visible text. A reader therefore hears "Setting" six times with nothing to say which system each one configures. The labels are plain QLabels with no buddy, so nothing ties them to their lists. A reader falls back on the combo's current entry as its name, which is useless. The lamps already get a system name passed in, so they are not the problem.

For the lists, the fix is to create the combos first and make each label their buddy. I also give each label an accessible name that carries the system prefix, such as "OVR Supplier". The reader helper should then probably report the combo by its label's name, and the test will confirm that. Building the combos before the labels also lets the grid place the same objects I already hold.

For the buttons, a fixed accessible name set once in Build would go stale. ShowLinkStates rewrites the link buttons' text on every refresh, to Cancel while connecting and otherwise to the result of ButtonText: Open or Close for serial, Connect or Disconnect otherwise. A name frozen as "OVR Open" would then lie to the reader while the button actually disconnects. So I want one small helper that sets the text and the accessible name together, as the caption, a space, and the text. Build and ShowLinkStates both go through it. The button lambda takes an optional caption. When the caption is null, nothing changes, which suits "Connect Test", whose text is already unique.

ShowLinkStates walks kRows, and each row's name field is what the questions use. The Pre-Registration row deliberately uses "OVR" there because it asks the OVR questions. That is the wrong word to read aloud for its button, so I add a separate caption field to SystemRow. The caption is "Pre-Registration" for that row and matches the name for the others. This keeps the questions as they are. The caption must match what Build passes for the same button, so a refresh does not rename it.

Edge cases follow from the existing conditions. When the OVR supplier is the VMS one, ShowLinkStates skips the button entirely, so its text and name stay as last set. The Setting buttons never change text, so naming them once in Build is enough. The lamp for Pre-Registration keeps its own lowercase wording, which I leave alone.

Tests should pin down several things. The configuration dialog test now walks every tab instead of only the rule and level pages, and it asserts that there are three tabs. It also checks specific names: "OVR Supplier", "IVR Communication Type", "TVG Setting", "WT Protocol Setting", and the IVR open button as "IVR " plus its current text. The connect-flow test checks that the OVR button reads "OVR Cancel" while connecting and "OVR Disconnect" once the peer answers, which proves the name follows the text.